Several sheet sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites a lot of code, so any format check fails and real edits get buried in whitespace noise. Header includes in the Format tests are ordered differently from how the formatter orders them. Some lines run past the column limit, and the hand-packed case tables are grouped inconsistently. I want these files to come out of the formatter unchanged, with exactly the same behaviour and the same test expectations, so that later changes show only real edits.

The Format test file includes gtest first, then cmath, then "sheet/Format.h" together with "sheet/Xml.h". The formatter treats the header a test file is named after as its main include and wants it in a block of its own at the top. So "sheet/Format.h" goes above gtest, and "sheet/Xml.h" stays in the lower block. One side effect matters here. Format.h is then compiled before any other header in this translation unit. If it quietly depends on something gtest or cmath pulled in, the build breaks, and the fix belongs in the header, not in the include order. I need to build this test to confirm the header stands alone.

Most of the rest is the case tables. They were packed by hand, several entries per line and padded into rough columns, and the padding is uneven. In the cell-address table, for example, the gap after the first column is one space wider than the formatter produces. I am not choosing a layout myself; I take whatever the formatter emits. For the NumberToText cases and the IsDateFormatCode cases that means one entry per line. For the SerialToDate cases it means three aligned columns per row. The cell-address table keeps its three columns with the spacing corrected. I considered switching off formatting around these tables so the hand layout could stay, but that leaves two styles in the repository and an exception every future edit has to respect. Letting the tool own the layout is simpler.

The companion source file gets the same treatment. The whitespace-trimming loops in ParseNumber go over the limit, so each condition wraps onto a second line. The kBuiltins table becomes one entry per line. The comment about ids 27 to 36 and 50 to 58 being Japanese-locale date formats stays where it is.

Entry 13 in kBuiltins needs a closer look. Its code is written as three adjacent literals, "# ?", "?/?" and "?". The split keeps two question marks from running together, which older compilers could read as an escape. The formatter moves these pieces onto their own lines. That is fine, because the literals still concatenate to the same string and nothing is ever joined into a single token. I must not "simplify" it by hand.

In the bad-files test, the long expected Japanese message for the .xls case gets broken into two adjacent literals, with the break falling just after "「.". Adjacent literals concatenate, so the expected text is byte-for-byte identical. Because the split lands inside multibyte text, I will still check that it falls between whole characters. The lambdas that build zip and byte payloads are rewrapped across lines, with the same captures and bodies.

Nothing observable changes, and no new test is needed. The existing tests are the proof: every case value and expected string must survive exactly. I will rebuild, run the whole sheet test suite, and confirm the formatter then reports no differences for these files. That shows the layout is stable and was not merely rearranged once. Before committing I will also scan the table contents for a value that slipped, especially the escaped quotes in the format codes.